The degree-to-radian conversion is written out by hand in many places: the transition-curve setups, the circular-curve setup, the straight line, forward calculation and the angle-unit tool. Each copy repeats the formula and some carry their own pi value, so they can quietly drift apart. All of them should go through one shared conversion, and every computed coordinate must stay exactly as it is today.

Today MakeFirstTransitionSetup and MakeSecondTransitionSetup convert by hand with (deg * kPiAzimuth) / 180, for azimuth_r, offset_angle_r and back_azimuth. For back_azimuth the sum azimuth_deg + TurnSign(turn) * deflection_deg minus 180 is formed in degrees and only then converted. The results feed survey output, and round-trips such as TextRoundTrip make the last bit visible. So I want one shared helper that does exactly multiply-by-pi, then divide-by-180. It should take the pi value as an argument, because this code uses kPiAzimuth while the straight-line code and the forward leg use 3.1415926. A simpler helper that divides first, or that uses a different pi constant, would change the numbers.

Here I keep TextRoundTrip wrapped around the converted azimuth, and I keep the degree arithmetic for back_azimuth inside the argument. The order of operations then stays the same. The same swap goes into the circular-curve and intersection code and into the straight-line code, and I include the new header everywhere. The angle-unit tool's degrees-to-radians path divides first (x / 180 * kPi), so it stays inline with a comment. Tests should pin bit-identical setup values, including the back_azimuth for both turn directions, against the values the old formulas give.